When a group has more than 51 registrations, for example one written before its limit was enforced or edited by hand, the results screen silently ignores every pupil past the 51st. The CSV export drops them, and so do the management report, printing, and clearing the choices. Every registration the teacher selects should be handled, however many the group holds.

In resultat, the management report, the clear and print paths of Commande1_clic, and the CSV export in Commande3_clic all walk etat.choixinscriptions up to etat.dernierchoix. Each one first clamps that index to the range -1 to 50. The hard-coded 50 stands for the group's old limit, not for how many slots the choice array really has. So any group with a 52nd or later registration is cut short without a word. That is the cause. The same clamp is copied in four places, so all four need the fix, not just the export.

I'll clamp to maxinscriptions - 1 instead. That way the loops keep their guard against a stale or corrupt dernierchoix, but the bound follows the real capacity of choixinscriptions. Dropping the clamp would be wrong, because it protects the array index. I still need to confirm that maxinscriptions really sizes choixinscriptions and holds at least sixty. My test builds sixty pupils in distinct files, skipping any name whose file is already taken, opens management with all of them chosen, and exports. It then checks for sixty-one CRLF lines, the heading plus sixty pupils, and that the 60th pupil's row is there.